Blitting a source image whose pixels change often (a volatile image) is wasteful today. Every normal blit goes through the walk that reads the source's prepared native data and run lengths, so each change to the source's pixels forces that data to be rebuilt before the next draw. For an untinted, non-mirrored blit from such a source, I want the surface to blend directly from the image's ARGB pixels, or from its palette. The result must match what a reference blend of those pixels gives on every surface layout. Tinted and mirrored blits must draw exactly as they do now.

Today `NormalBlitWalk` refreshes the source's transparency flags and returns early when there is no software access. Otherwise it locks the surface, builds a `SurfaceTarget` and walks the source rectangle, writing each output pixel with `t.Put`. The walk works from the source's native data and run starts, judging by the reference the test compares it with (`RefBlit` fed `nativeAt` and `runStart`). That is fine for a static image. For a source flagged `mVolatile`, though, keeping native data current means redoing that work whenever the pixels change, only to use it once.

I'll add a direct path, `BlendFromBits`. It applies only when the source is volatile, the blit is not mirrored and the colour is `Color::White`. A tint or a mirror still needs the walk's logic, so those cases keep it unchanged. I also exclude a source that is itself a `DDImage` with a live surface. I check this with a `dynamic_cast` and `GetSurface()`. When such a surface exists, its pixels may be the current copy and the ARGB bits may lag behind, so reading the bits could draw stale content. I'd rather not add a general bits-based option to the walk itself. That would spread the volatile case through code tuned for run lengths. A small separate loop is easier to check against a reference.

The new routine reads from the palette only when both `mPalette` and `mPaletteIndices` exist. Otherwise it uses `GetBits()`. If there are no bits at all, it returns true without locking, since there is nothing to draw. Inside the lock, each pixel is blended with the source alpha. On RGB-ordered 565 and 555 surfaces, I spread the destination and the source into the packed form with a gap between channels. I blend using 5 bits of alpha, `S >> 27`, then mask and fold back. On ordered 32-bit surfaces, I blend the red-blue pair and green separately with 8-bit alpha. Any other layout falls back to a per-channel blend by the surface's masks, done in 64 bits because a 32-bit channel mask multiplied by alpha would overflow. The 16-bit fallback scales the colour before shifting, while the wider one shifts first, to keep precision. The pixel index is computed as a `size_t` from `r.mY + j` times `source->mWidth`, so large images don't overflow `int`. The routine ends with `UnlockSurface()`, as the walk does.

The header needs the private declaration next to `NormalBlitWalk`. The test needs a volatile copy of the existing source. It probably gets one from `SetDrawFromBits(true)`, which still needs a look to confirm that it sets `mVolatile`.

The test should add a "blit of a volatile source" case to the every-layout comparison. With white, each pixel must equal a reference blend of the raw ARGB pixel: packed red-blue and green on 32-bit, and 5-bit alpha on the spread 565 or 555 form on 16-bit. With any other colour, it must still equal the existing `RefBlit` result. That pins down both that the new path is taken and that the tinted case isn't captured by it. Pixels outside the blit rectangle must stay untouched.